The Zarmass view tests pick their splitter layouts by bare integers: 6 for the Zarmass layout and 1 for the plot layout. These numbers say nothing about which layout is meant, and a wrong one compiles without complaint. The tests should name the layout they want. They also need to keep building now that the splitter and plot-wrapper headers live under the frame area instead of app.

Today the Layout helper builds its CSplitterLayoutView from LayoutForViewType(6). The spectrum-hand test builds its own from LayoutForViewType(1). Elsewhere in the codebase, view types are becoming a named ViewType enum: the frame tests pass ViewType::Summary and ViewType::MultiConsensus to OnChooseView, and the info-bar support loops over ViewType values. So LayoutForViewType probably takes a ViewType now, and plain ints would no longer fit or would at best be out of step. I'll pass ViewType::Zarmass and ViewType::Plot. That keeps the same layouts, since the info-bar list lines up 6 with Zarmass and 1 with Plot. It reads better than casting an int, which the frame test keeps only where it walks the stored numbers on purpose.

The includes for SplitterViews.h and plotwrappers/PlotWrappers.h move from app/ to frame/, following the headers' new home. I'll put them in sorted order after document/UpdateHints.h. Nothing in the tests' behaviour changes. The existing assertions about panes, picks and zooming should still pass untouched, which shows the enum values name the same layouts the integers did.